Opening a folder with thousands of files freezes the thumbnail browser. Reading the entries, checking each one and sorting them all happen on the window's thread before anything is drawn, so the window stops responding. The wait grows with the size of the folder, and the user cannot switch to another folder while it lasts. Big folders should be read and sorted off the interface thread. Asking for another folder should make a listing that is still running stop promptly. Small folders should still appear at once, with no empty list in between.

Today FolderEnumerator::enumerate walks the folder with std::filesystem::directory_iterator. For each entry it calls directory_entry::status, which follows links, and, in the details view, directory_entry::file_size. It also calls modifiedSeconds, which runs ::stat on the full path a second time. So in the details view every file costs at least two path lookups, and the size may need a third. ThumbFolder::enumerate calls all of this synchronously from CThumbListCtrl::loadFolder, and any sorting comes on top of that. Nothing in the loop checks for cancellation, so a listing, once started, always runs to the end.

I want a folder of kListAsideFrom entries or more listed on a worker thread, and smaller ones listed inline as they are now. To decide which path to take, loadFolder needs a cheap count that stops early. countUpTo reads entries only until it reaches the limit and returns -1 when the folder cannot be opened or the read fails. That way a huge folder costs no more to classify than a small one. It still counts "." and ".." and dot-files, but that is harmless for a threshold.

For the enumeration itself I am replacing directory_iterator with a small FolderReader. It opens the directory with O_DIRECTORY | O_CLOEXEC, hands the descriptor to fdopendir, and uses fstatat relative to dirfd for each entry. One stat per entry then gives the type, size and mtime without walking the path again, and links are still followed, as they are now. readdir signals errors only through errno, so I clear errno before each call and record failed_ when the call returns null with errno set. After the loop, enumerate returns false on failure, which keeps the old behaviour of breaking out on an iterator error. Entries whose fstatat fails, because they vanished meanwhile or are dangling links, are skipped as before. fullPath becomes the folder plus a slash (unless the folder already ends in one) plus the name. I need to check that this matches what pathString produced, because the cache and selectPath probably compare paths.

Cancellation comes through an optional atomic stop flag in EnumerateOptions. I check it once per entry with relaxed ordering and return false when it is set. The worker discards a stopped listing anyway, and the generation counter in the list control drops stale results. A relaxed load is enough, because the flag carries no other data with it.

Sorting on the worker also has to avoid stat-ing every file again, so enumerate now fills result.stamps in step with result.records. The parent entry gets an empty stamp. Folders get size 0 and their mtime. Files keep their stamps in a separate vector and are appended after the folders, mirroring how files follow folders in records. If the two ever got out of step, ThumbSort::makeKeys would pair keys with the wrong rows, so keeping them parallel is the invariant that matters most. The file size is still truncated to uint32_t, and modifiedTime is still clamped to 0..INT32_MAX, only now both come from the single stat.

Tests should cover several things. stamps.size() should equal records.size(), with folders first and files after them. countUpTo should return -1 for a missing folder and should cap at the limit. A stop flag set before the call should make enumerate return false. Dangling links and dot-files should be excluded. fullPath should be correct whether or not the folder argument ends in a slash.